Go to Folder finds out whether a typed path names a file by calling stat on the UI thread. On a dead or hung mount this freezes the whole app. The same behaviour is wanted without that: a path to a file opens its folder with the cursor on the file, and a path to a folder simply opens it.

Right now NavigationCommands::goToFolder runs isShownInItsFolder, a stat call, before it picks between goTo(parent, lastComponent) and goTo(path). That stat can block forever on a stalled mount. The listing already runs on a worker, and it already reports notADirectory when the target is not a folder. openedAsFile depends on exactly that for links, with the exception-unpacking written out inline. So I let the panel take the raw path through a new goToItem and work out the answer from the listing result. Statting from a background thread before the move would just add a second trip to the filesystem, and the listing has to make that trip anyway.

The throughLink bool becomes an AtAFile choice (open, showInItsFolder, refuse), so one Destination can say what should happen when the listing is refused. PanelState::destinationOf needs updating to match. The notADirectory check moves into ListingJob::refusedAsNoFolder, so openedAsFile and the new wentToItsFolder share it. When refused, wentToItsFolder moves to parentOrRoot(path) with the cursor on lastComponent, and it passes `then` along.

A missing path still gets its refusal reported, because that error is probably not notADirectory. Tests should cover these cases: a file path lands in its folder with the cursor on it, a folder path opens normally, a missing path reports why, and a symlink row to a file still opens the file.